When the tagger meets new words, it computes their step costs in one batch of table walks through one table. It computes the sentence's transitions in a separate batch through another table. Neither batch fills the lookup window that hides memory latency, so short sentences pay the latency twice. I want both sets of lookups to go in one batched walk over the two tables at once, with results identical to walking each table alone. A test must show that this holds for keys that differ between the tables and when the batch is larger than the window.

Today `tableWalks` takes one `ModelTrie` and advances up to WINDOW walks a byte per round. It first prefetches the unit each walk reads next, then reads them all without branching on the loaded unit. A finished walk frees its slot for the next one. On the tagger side, `finishNewWords` resolves and computes the new words' steps before `tagColumns` resolves the transitions, so there are two separate passes over two tables. I want a single pass. That means the walk loop has to know, per walk, which table it reads. I'll split the walks array at an index: walks before `split` read `first` and the rest read `second`. The prefetch picks the units and the size by `going[g] >= split`, and the load picks the units by it. The old single-table form then becomes the two-table call with the same table and a split of n. I prefer this to running two windows back to back, because one window stays full across the boundary.

The risk is mixing up tables. A walk could read the other table's units or be bounded by the other table's size. That matters most when the window refills across the split, because a slot freed by a first-table walk then takes a second-table walk. The out-of-array case also has to keep using the right size, so that a miss still reads unit 0 and yields TABLE_MISS.

The test builds two small tables that share "a" with different values (1 and 4), differ in "a:b" versus "a:c", and hold a multi-byte Hangul key and its prefix. Each key is walked from the root, or from a mid-key state cut at half its bytes, over several rounds. That gives more than 32 walks, which is probably more than the window, so the refill crosses the split. Every state must equal the lone `tableWalk`. Spot checks pin values 2 and 5 and a miss for "a:b" in the second table.